Several person-list forms each decide on their own how typed search text finds a person: a whole number above zero looks up the personal number, anything else searches by name. That logic is copied and can drift. I want one shared behaviour so all forms search the same way.

Today each form parses the text with toInt and treats a result above 0 as a personal number. The ZUS certificate form's findPerson does this inline while building its SQL. The person picker has its own personalNumber helper. Otherwise they fall back to a name mask. The SQL differs per form: the ZUS form joins certificate counts and filters on JK. So the shared part should not build queries. It should decide which key to try and in what order, and hand each attempt to a caller-supplied step that runs the form's own query and returns the found identifier, or an empty string.

The order is this. A positive number asks once by number. Zero, negatives and non-numbers go to the mask from LikePatternOfMask, which needs text_routines included. If that finds nothing, the search retries with a trailing '%'. An empty result means "not found", so each step must return something non-empty on success. I still need to check that each form's earlier mask and retry behaviour matches this order.

Tests should pin down:
- "12" calls the step once, with the Number key.
- "0" and "-3" go to the mask.
- A hit on the plain mask does not retry.
- A miss retries exactly once, with the mask plus '%'.